The engine now loads OpenBLAS only when the first large operation needs it, and no longer at program start. The benchmark still calls openblas_get_corename through a direct link. Linking OpenBLAS this way loads it with the program, which hides what users actually pay. The benchmark should report the kernel that the engine itself loaded, and say plainly when no OpenBLAS was loaded.

The benchmark includes cblas.h and prints openblas_get_corename() after the timed run. That call makes the benchmark binary link OpenBLAS directly, so the library and its worker threads exist from startup. The engine now opens libopenblas.so.0 on demand with RTLD_LOCAL, so a benchmark linked this way no longer measures the lazy path, and it may be printing from a library the engine never used. I want the benchmark to ask only whether the engine's copy is present. So I open libopenblas.so.0 with RTLD_NOLOAD, which returns a handle only if the library is already resident and never loads it. Then I look up openblas_get_corename by dlsym and call it through a cast.

If the operation never reached the BLAS, or the lookup fails, the text reads "not loaded" and no null pointer is called. I switch the include from cblas.h to dlfcn.h. The benchmark's build probably still links OpenBLAS and needs checking, and may also need libdl on older glibc. A test should pin down two things: after a large run the kernel name appears, and after a tiny matrix it reads "not loaded".